The program has no presence in the notification area. While it runs unattended, nobody learns that recording has stalled or recovered, or that the tester link was found or lost, unless they open the window. We want a tooltip on the notification-area icon that shows the current state, and short info or warning notices beside the icon that nobody has to answer. The test backend must be able to record both so tests can check them.

The Backend interface is getting two new pure virtuals: showStatus for the icon's tooltip, and notify(kind, title, text) for a notice. The in-memory test backend therefore has to override both or it stops compiling. Today it only keeps texts for errors and questions. I'll handle these the same way. showStatus appends to a statuses vector. notify appends to a notices vector as a small ShownNotice record holding kind, title and text. Both also write a line to the existing note log. ShownNotice gets a defaulted operator== so tests can compare a whole expected sequence in one assertion, with no field-by-field checks. Keeping the kind in the record matters, because the hub's Info versus Warning choice is part of what it does.

I won't truncate texts to the unit limits in the memory backend. Tests should see exactly what the hub asked for, and trimming probably belongs in the Win32 side. Tests should pin down the order of notices, for example tester found and then lost, retry started and then recovered. They should also cover the tooltip texts the status timer pushes.